When a company's "PERIODO" setting holds no number, the account rules are still created: they show their own warning and carry on in a half-valid state. Opening the account plan form for an account should instead fail cleanly as a load error, and leave the account unloaded.

Today the Lbc_Asiento constructor reports a missing or unusable PERIODO itself, with a message box the user can ignore. The instance survives with PeriodoValido() false, and every later operation has to re-check it. Numbering, for example, refuses to number in a made-up period 0. The message therefore appears detached from whatever the user was doing, and a half-usable object is left behind. I would rather have creation fail and send the error to the caller's own error handling, so the form's Form_Load guard answers it. That is better than keeping the flag and sprinkling checks through the code. It also means PeriodoValido and the tests built around it go away. Tests that only ignored the PERIODO dialog now seed the setting instead.

An empty value, not just a missing key, has to count as "no number". The new form test sets PERIODO to an empty string, then opens frmPLANORADIC for account 21010101002. It expects a message mentioning PERIODO, answers vbAbort, and checks that the dialog's title names Form_Load. It also checks that the first text field stays empty, so the account was not loaded.